The sample-assembly generator, which writes N part files into HOSTDIR and prints the Windows path of the top part, only builds on POSIX systems. It includes POSIX headers directly, checks for an existing file with access(), and turns host paths into filesystem paths in ways that assume the native narrow encoding and separator. We want the same tool to build and behave identically on Windows as well as Linux. Host paths with non-ASCII folder or file names should be handled as UTF-8 with "/" separators everywhere, so that the same options still produce the same files.

Today the generator calls fs::absolute on the host dir and takes root.string() as hostRoot. It passes plain std::string paths to fs::create_directories, and when CreatePartFile fails it calls ::access(path, F_OK) to decide whether to retry with WritePartFile. On Linux this works because narrow strings are bytes and the separator is "/". On Windows, root.string() converts through the active code page and yields backslashes, so the later string joins with "/" and the path map would see mixed separators. Constructing fs::path from a std::string would also misread UTF-8 names.

The rule I am settling on is that host paths are always UTF-8 strings with "/" between components. I derive hostRoot from root.generic_u8string(), copied byte for byte into a std::string, and keep the loop that trims trailing slashes. Apart from fs::absolute on the host dir, every time I hand a host path to std::filesystem, I go through a small fsPath lambda that builds fs::path from a std::u8string. That way the conversion is exact on both platforms. The test support is moving to the same idea with its own HostFs helper. For the existence check I drop unistd.h and sys/stat.h and call platform::HostFileExists from the platform file layer. Its POSIX version is just access(F_OK), so Linux behaviour stays the same. A Windows version still needs a look. I keep fs::absolute on options.hostDir as it is, because its output is only used through the generic u8 form.

A test should generate an assembly under a folder whose name has non-ASCII characters. It should check that the printed Windows path resolves, and that a second run over existing files succeeds through the WritePartFile fallback. The output files should be the same across the two runs.